The extended string grid only answers to the mouse. There is no keyboard handling of its own: Tab between editable cells, Enter advancing to the next cell, type-ahead lookup, clipboard and row-delete guards, automatically added rows. It also cannot zoom, pan with the middle button, or colour single cells and rows. That is why the forerunner import dialog still uses a separate run-list grid. I want the grid to do all of this so the dialog can use it, with Space ticking the current row's run. A Down key must cost the same at the first row and deep in a very large grid.

Today TExtStringGrid overrides MouseDown, MouseUp, MouseMove, the double click, leaveEvent and event, but none of the keyboard hooks. KeyDown, KeyPress and KeyUp, along with GetEditText, SetEditText, RowMoved and ColumnMoved, are declared virtual in TBaseGrid, so every key goes to the base grid's generic behaviour. That behaviour knows nothing about columns that cannot be edited, the sort column, HTML cell text or the floating footer. As long as that is so, the forerunner dialog keeps its own RunListGrid with RunListColumn descriptions, which is exactly what I want to remove.

I will override the keyboard hooks in this class and keep the code in a separate extgrid_keys.cpp. The main class file is already large. Tab and Shift+Tab go through one public entry point, so an inplace editor can hand Tab back to the grid instead of handling it itself. Advancing takes a Forward flag and a Force flag: it runs only when AdvanceOnEnter is set or the caller forces it. Non-editable cells are skipped, but the search may go round the grid at most once. Without that limit, a grid with no editable cell would loop forever. Deciding whether a cell is editable belongs in one predicate, CellEditable, which requires editing to be on, the cell not to be fixed, and the cell itself to allow it. LookupRow returns the first data row whose sort-column text begins with the upper-cased typed text, or -1. It is virtual so that derived grids can search differently. The events for auto-adding rows, row deletion, cut/copy/paste, auto-advance and cell changing use the same std::function style as OnColumnMove and OnRowMove.

The window-level pieces go into extgrid_window.cpp. Zoom changes widths and heights by Delta while the level stays within -10 to 10. Middle-button panning is a state flag plus a 10 ms timer that steps the current cell toward the pointer, one step per tick. In MouseDown, any press ends panning and the middle button starts it, so nothing can leave the timer running. Cell colour setters sit alongside IsCellReadOnly and GetCellControl. The row variants go through a single setRowProperty helper. clNone on a row removes only that colour and leaves the others alone. EditWithTags lets the editor receive the raw HTML; otherwise the editor gets the text with tags stripped. Column synchronisation keeps the widths measured at a reference width and rescales them in resizeEvent.

Some smaller fixes go with this. EndUpdate currently returns early at a count of zero and repaints nothing. I want it to count down only while the count is positive and repaint whenever the count is zero, so a surplus call still repaints. Moving rows and columns is tracked by a flag. In leftPress, the fixed cell of the last row is refused while the floating footer is visible with fsFixedLastRow, so the footer row cannot be dragged away.

The dialog then builds a TExtColumnGrid: six columns with no fixed column, row select, a checkbox column of width 21 using "true"/"false", four headers, and a hidden sixth column. An OnKeyDown handler lets Space toggle column 0 of the current row when the current cell is in another column. The header include and member type change to match. Button1Click still reads the tick column's text, so the check values must stay "true" and "false".

Tests should check that Tab skips read-only cells and stops after one full round, that LookupRow returns -1 on a miss, that zoom stops at ±10, that a stray EndUpdate still repaints, and that the footer row cannot be moved. A benchmark sends Down keys starting at row 1 and near the end of a filled grid. The goal is under 50 µs per key with no painting, and the same cost at both positions. Probably the row-to-position mapping needs to be checked to confirm it involves no linear scan.